The live state JSON gives the page each settable host variable only in the gauge's raw units: knots, ft/min, slip times 1000, 625 per g. A pilot-facing cockpit page can't present sensible controls from that. It needs a short label and a display unit for each variable, plus the factor that converts raw values to what a pilot reads (km/h, m/s, metres, hPa, g). Variables no gauge picture depends on should carry no label. The page also needs to know where each gauge takes the mouse, in picture pixels, and which cursor each area asks for, so touches and hovers can be placed correctly.

Today `kRanges` gives each host variable an id, a name, a raw unit string and a min/max/step. `StateJson` walks `host.ReadVariables()`, looks each one up with `RangeOf`, and emits exactly those fields under "inputs". Next to that it emits "layout", the placed gauges with x, y, width and height. Nothing tells a page how to show a value in the pilot's units. Nothing tells it where on the panel picture a gauge listens for the mouse. A bench page gets by with raw numbers, but a cockpit page for pilots does not.

I'll add three fields to `VariableRange`: a label, a display unit and a scale, where display value equals raw value times scale. Keeping them in the same table keeps each variable's facts in one row, so I don't need a second lookup keyed by id that could drift out of step. The factors follow from the raw units: knots to km/h is 1.852, ft/min to m/s is 0.00508, slip in thousandths is 0.001, load factor is 1/625 per g, and mbar to hPa is 1. The tooltip can still show the raw variable, so both views survive. Variable 1, the yaw string, gets an empty label. That marks it as not offered, because no gauge picture depends on its value. The units selection 335 keeps scale 1 with a descriptive label.

Altitude (74) is the awkward one. Its raw unit is feet, or metres when 335 is 2. A fixed feet-to-metres factor would be wrong on a metric panel, so I compute the scale at request time from `host.Variable(335)`. When 335 equals 2 the scale is 1; otherwise it stays 0.3048. I name that constant `kFeetToMetres` rather than leave a bare number. The check needs `Host` to expose `Variable`; I'll confirm that signature and that it returns something comparable to 2.0.

For mouse areas I'll go through the panel layout and match each placed gauge to host gauges by module. I'll skip gauges whose mouse isn't registered, and skip placements with a zero or negative face size so the division can't blow up. Each area box is scaled from face pixels to picture pixels by width/face_width and height/face_height, then offset by the placement's x and y. The cursor comes from `CursorName`, which is now declared in the shared header; I still need to check that its definition exists and matches the names the page uses. I also need to confirm that `MouseAreas` exposes `Boxes()` returning entries with `box` and `cursor`. The comment should say that a touch beside an area goes to the nearest one, since the page relies on that. The division assumes the face dimensions are floating point; I should check that, because integer fields would truncate the ratio.

Beyond this file, the page-serving side now serves several files: the bench page, the cockpit page with its scripts, the manifest and the icon. The cockpit script is what reads "label", "display_unit", "scale" and "areas". The existing bench page should ignore fields it doesn't know.

Tests should pin down a few things. An input entry carries label, display_unit and scale. Altitude's scale is 0.3048 when 335 is 0 and 1 when it is 2. The yaw string has an empty label. An area's coordinates are placement offset plus box times the size ratio, for a gauge drawn larger than its face. A gauge with no registered mouse, or with a zero face size, contributes no areas.